The device-list dialog's serial port box only offers "NotUse" and the bare names COM1 to COM4. Nothing tells the user which real adapter, if any, each name stands for. When a port cannot be opened, the box quietly jumps back to the previous choice and never says why. With several USB serial adapters plugged in, users are left guessing.

The dialog should show, next to each COM name, the device it leads to, or that there is none. It should list the adapters actually present and let the user give the chosen COM name to one of them, so that the choice lasts across replugging. When a port is refused, it should say why.

Today `createControls` builds a 349×191 dialog. `cbCom` is 90 pixels wide and holds five fixed items. `cbComChange` calls `link_.usePort(index)`, and on failure it just resets `cbCom` to `shownPortIndex_` and returns. `FormShow` sets the index from `link_.portInUse()` and disables Scan when no port is open. So the mapping from a COM name to a device path lives entirely in the profile, invisible to the user, and the link's reason for refusing a port never reaches the screen. The link already has `portRefusal()` for that reason, and the COM-port helpers can enumerate adapters and map names to them. The dialog simply never asks.

I'll keep the COM box as the primary choice and add an "Adapter" combo, `cbDevice`, beneath the rate row, plus a word-wrapping state label beneath that. The dialog grows to 262 high and the COM box widens to 221. I considered a free-text path field instead, but picking from the adapters actually found avoids typos. It also lets the assignment be stored under the adapter's stable by-id name rather than a tty number that can move. That is what `assignComPort` is for.

`listPorts` refreshes `devicesFound_` from `serialDevicesPresent()`. It then rewrites each `cbCom` item as "COMn: " followed by the adapter's label, the raw stored path if nothing present matches it, or `TX_NOPORT` if the name is unassigned. Finally it refills `cbDevice`. Those labels are long, so each combo's popup view gets a minimum width from `sizeHintForColumn(0)`, and the tooltips carry the full current text. `showPortDevice` selects in `cbDevice` whichever found device matches `comPortPath` for the current COM index, or none. It works out the row from the found device's position in the vector. It enables the adapter box only when a real COM name is chosen and something was found. Label4 follows that state. `FormShow` calls `listPorts` and shows `portRefusal()` when no port is open. `cbComChange` clears the label before trying, shows the refusal on failure, and calls `showPortDevice` on every path, including "NotUse".

In `cbDeviceChange` I guard against port 0 and against an index outside `devicesFound_`. I copy the `SerialDevice` by value, because `listPorts` replaces the vector and a reference would dangle. After assigning, I relist and run `cbComChange(port)` so the port reopens on the new adapter. Per the expected behaviour, whatever that name held moves aside. The other adapter should end up on a free name, and I'm relying on `assignComPort` for that. `setEditLocks` must also keep `cbDevice` disabled while an ID is being edited, using the same conditions as `showPortDevice`. `cbDevice` gets its accessible name from `Label4`, and `lblPortState` takes `Label1`'s text.

The header needs `Label4`, `cbDevice`, `lblPortState`, the three new private methods and the `devicesFound_` vector. It also needs the serial-devices include. The source file needs the ComPorts header and QAbstractItemView.

The test should fake a device root with two by-id links to simulator lines. Before any choice, it should check that COM1 and COM2 read as the FTDI and Prolific labels with their paths, that COM3 reads as `TX_NOPORT`, and that the adapter box is disabled. Choosing COM1 should select adapter 0 and load the list. Picking the second adapter should store its by-id path under Ports/COM1, swap the item texts, and leave the session on port 1. A refused port should show its reason in the label.